The test fault injection picks its target by counting every platform call of any kind: "fail the tenth call" only hits the intended open if every open, size and read before it happens in exactly that order. Any new call in start-up or loading shifts the count, so tests quietly fail the wrong operation or stop firing, and their comments have to spell out long call sequences. Tests should be able to name the kind of operation to fail (open, read, write, close), count only that kind, and give a standard errno value. The existing failure messages must stay the same.

Right now each test arms the fault with a count over all platform calls plus a platform error code. The start-up tests show the cost. The read-only catalogue test arms call 10 and needs a comment listing the five lock-check opens, the empty journal's open, size and read, and the availability probe before the read/write open. The linked-table test arms call 1 without saying what that call is. The shutdown test fails the first call after start-up and relies on it being a close. Every one of these depends on the exact sequence of unrelated calls, so a change in the library breaks tests that have nothing to do with it.

I'd rather not just recount the numbers and keep the global counter, because the next added call would break them again. Instead I'll count per call kind and pass errno values such as EIO, EACCES and ENOSPC. Counting only opens changes the numbers. In start-up the folder lock's open now comes first. The read/write open is then the ninth open: after the folder lock, the five lock checks, the journal's and the probe's. In the linked-table test the fault moves to the second open, and the comment should say it comes after the folder lock's. The shutdown test becomes the first close. For the partial-write case the tests need a short-write variant that also counts writes only. The loading, import and ingredient-edit tests need the same conversion and the new support header. Whether the old platform-level fault hooks can then be removed still needs a look.

The tests should keep checking that the fault actually fired and that the user-facing warnings are unchanged. That way a miscounted index shows up as a failed `fired()` check instead of passing by accident, and the files released at shutdown can still be locked by another process.